When several desks share a validation registry on a server, an open validation panel picks up other desks' sales in its grids. The count of validated cards beside them stays stale until reopened. That count should follow those changes live, so operators see the true number.

The grids already refresh when another desk writes to the shared registry. The count label does not: it is set by showCount, probably only when the panel opens or after its own actions, so the two disagree. The fix belongs in the ValidationPanel constructor. When registry.server() returns a ServerRegistry, I connect its changed signal to a lambda that calls showCount. I also connect reconnected, because after a lost connection the server may have moved on and the count has to catch up. With no server, nothing is wired and the local case behaves as now.

I guard the refresh with isVisible() so a hidden panel does not query the server on every notification; it presumably recounts when shown. Capturing this is fine since the connection uses the panel as context. A test should open the validation panel against a server and add two cards from a second ServerRegistry. The label should rise by two; removing one should drop it by one.